When the user confirms a phone pairing but the keys cannot be written because the data folder refuses writes, the confirmation UI still reports the phone as linked, or just closes. The user should instead be told the pairing was not kept, and why, so they can link again once saving works.

Today PasscodeConfirmation::Confirm records the phone's key generation before handing over the passcode. Once the session is over, Poll returns kRefused if the pairing was never confirmed. If it was confirmed and the key generation has moved, it returns kLinked. A pairing whose keys were generated but could not be saved is therefore indistinguishable from a real link, and one refused before the proof probably shows up as a plain refusal. The phone record is gaining a count of unkept pairings, alongside the key generation. So in Confirm I snapshot that count too. In Poll, after the not-confirmed check but before the key-generation check, a changed count yields the new kNotKept outcome. Comparing snapshots rather than checking a flag keeps an earlier unkept pairing from tainting this one.

Order matters. Keys may have been stored and then dropped after the phone's result, so the not-kept test has to come before the linked test. An unconfirmed pairing must still end refused even if the count moved, which the not-confirmed check already covers. The dialog and the wizard page need to handle kNotKept as well. Tests should pin down three cases: not kept before the proof, keys stored but not kept with the phone gone, and not confirmed with another pairing not kept.